When the layers data table is rebuilt and is meant to jump to the last row, it sometimes stops short of the bottom. The newest entries then stay out of sight and have to be scrolled to by hand. After a refresh that asks to scroll to the end, the table should reliably show its final rows.

At the end of RefreshTable, when m_ScrollToEnd is set, the flag is cleared and a zero-delay timer is queued. The timer sets the vertical scroll bar to its maximum. The trouble is that the table's layout after the rebuild can still be pending when that timer fires. The scroll bar's maximum then probably still reflects the old row count, so the view lands short of the real bottom. QTableView's scrollToBottom runs the view's pending layout before scrolling, so the maximum it uses belongs to the rebuilt table.

I keep the deferred single-shot, but I bind it to m_Table and point it at QTableWidget::scrollToBottom instead of a lambda capturing this. That binding also means the call is dropped if the table is destroyed first. With no scroll bar access left, the QScrollBar include is no longer needed. A test should add rows, trigger a refresh with scroll-to-end set, and check after the event loop runs that the last row is visible.